In the extractor, typing a relation's number key by key, for example "128", brings up the list of matching names. Pressing Enter then does nothing, so the user has to press it again. Enter should extract at the first press unless a name in the list is actually highlighted.

Today the returnPressed handler on edRelID calls RunShownTab only when there is no completer or its popup is hidden. Typing a number matches the names listed with it, such as "CUSTOMERS (128)", so the popup opens. The first Enter is then ignored even though nothing in the list was chosen. The popup check exists so that Enter picking a highlighted completion does not also start an extraction. I want to keep that case but narrow it. If the popup is visible and its currentIndex is valid, I return as before. If it is visible with nothing highlighted, I hide it and run. I hide it rather than just running past it so it does not stay open over the results.

The test first extracts DOCUMENTS to get a prior table with 2 rows. It then clears the field, focuses it, and types "128" with key clicks so the popup really appears, and asserts that the popup is visible. A single Return must then yield the 300-row table and leave the popup hidden. That pins down both the first-press extraction and the closing of the list.